The readings command needs to be stricter in three ways.

First, it accepts some values that it cannot store faithfully. A non-zero value too small for single precision would be written as 0, and a value beyond every double needs a clear refusal, as import already gives.

Second, error messages quote the offending field raw and whole. A NUL, a terminal escape or a multi-megabyte field makes the message unreadable.

Third, two in-place runs on the same workbook at once can both succeed while one run's readings are silently lost. A run that finds the workbook held by another program should instead exit 1 naming the workbook, and write nothing.

Today the readings command checks CSV shape well. It catches a record spanning two lines and a quote that is never closed, each reported as "line N: …" after the CSV's path. What it does with numbers at the edges of single precision is weaker. A value like 1e-46 parses as a double but probably rounds to 0 as a float, so a reading someone typed as non-zero would land in the workbook as 0. Import already refuses that, and readings should agree with it. The wording to use is "Value \"…\" is too close to 0 for single precision, which would store 0".

The edge cases differ in where the precision runs out, so I want all three covered. 1e-46 is fine as a double but below the smallest float. 1e-320 is a subnormal double, which is an easy case to mishandle if the check only compares against the normal float minimum. -1e-400 underflows even a double, so the parser probably reports a range error and hands back 0. That case must not slip through as a plain zero, and its sign must not matter. At the other end, 1e400 overflows a double and should be called "not a finite number", the same wording a non-numeric value gets.

Messages quote the field verbatim, which is a problem once fields can be hostile or huge. Here is what a test should fix in place. A NUL is shown as \0. A control byte such as ESC is shown as \x1B, so "\x1B[2J" cannot clear the user's terminal. A field longer than a few dozen characters is cut to its first 40 characters, closed with a quote and followed by "... (N bytes)". With a ten-million-and-one-byte field, the message stays one readable line that still says how big the field was. In each case the existing output must be left untouched.

The concurrency problem is the serious one. An in-place run reads the workbook, merges the CSV, and replaces the file. Two such runs can both read the original, and whichever replaces it last erases the other's readings while both exit 0. I could try to make the second run merge on top of the first, but that means retrying with unbounded waiting. Refusing is simpler and honest. A run that finds the workbook held, or finds it changed since it read it, exits 1, names the workbook, and writes nothing. The hold is an exclusive flock on the file itself, so other tools and tests can take the same lock. The message should read "is being saved by another program; nothing was written. Try again once it is done".

Testing this needs real processes, not the in-process helper. I will spawn orv-calc twice with posix_spawn, redirecting each one's standard error to its own file, and wait on both. I repeat for twenty rounds to give the race room to show. The invariant is per run and independent of timing. A run that exits 0 must have its readings in the final workbook: Ixx at slot 1 for one CSV, Izz at slot 2 for the other. A run that fails must exit exactly 1 and mention the workbook's path.

A second, deterministic test holds the workbook with flock(LOCK_EX) from the test process. With the lock held, the run should exit 1 with the exact message and leave the file byte-identical. Once the lock is released, the same run should succeed. The new test code needs fcntl, spawn, sys/file, sys/wait and unistd, plus environ to pass the environment on. The writer's other paths, such as nominal and convert, are being tightened in their own tests alongside this.